The Google Earth export holds the whole KML document in memory as one string. It also encodes every contour picture to PNG before it starts on the KMZ archive, and only then writes everything in one call. A large survey therefore needs a lot of memory, and the document cannot be written out while it is being built. I want the export to stream the document into the archive as it is produced. The guarantees we have today must still hold: no partial KMZ ever appears at the output path, a failure or cancel leaves any existing file untouched, and the temporary file is cleaned up.

Today writeKmzPackage does everything inside one function. It creates an AtomicFileWriter for the output path and opens a ZipWriter on that writer's temporary path. It adds each KmzEntry, in-memory entries dated `created` and files by their own time, checking `cancelled` before and during each one. Then it closes the zip, checks for a cancel once more, and commits. Because all of this happens in one call, a caller must hold every entry, including the KML text, before the archive even exists. That blocks streaming the document through the new ZipEntryWriter, and it forces exportGoogleEarth to keep document.text and the encoded PNGs fully in memory.

I will split the function into an object that owns the atomic writer and the zip for the life of the export. KmzPackageWriter::create makes both. archive() exposes the ZipWriter so a caller can use openEntry. add() contains the old entry loop, and commit() closes, checks cancel, and renames. writeKmzPackage becomes a thin wrapper over these steps, so its behaviour stays the same. I considered a callback-based writeKmzPackage that streams the first entry, but the export has early returns scattered across builder failures, cancels and picture handling. An object whose destructor discards the temporary file fits those returns naturally.

Member order matters. zip_ must be destroyed before output_, so minizip's handle is closed before the atomic writer removes an uncommitted temporary file. Declaring output_ first gives that order, and I will say so in a comment. The class must be non-copyable and must be built only through create. For the cancel semantics, add() keeps the sticky `stopped` flag, so a copy that fails because of a cancel reports kKmzPackageCancelled. commit() checks cancel only after close() and before the rename. Either way the archive is left unfit, and destruction cleans it up.

The export now opens the archive before building. It streams the KML into an entry opened with kKmzDocumentEntry, takes kmlBytes from kml.size(), and receives pictures already encoded as PNG instead of encoding them itself. Tests should pin down several things. A committed package equals what writeKmzPackage produced before. Destroying the writer uncommitted leaves an existing output byte-identical and removes the temporary file. A cancel in add() or commit() returns kKmzPackageCancelled. A streamed document entry comes first in the archive.